Pressing Escape in the panel, or in a window that closes on Escape, always closes the whole window right away. That happens even while a reply field is open, a search has text in it or a popover is showing. Escape should first dismiss that inner state, and close the window only when nothing inside wanted the key.

Right now AppDelegate::eventFilter catches every Escape key press aimed at the panel or at a window with the closesOnEscape property. It calls closePanel() or window->close() and returns true. The views never see the key, so nothing inside can back out one step. My plan is to hand the event to the window before deciding anything. I clear the accepted flag, deliver it by calling event() on the window as a QObject, and close only if it comes back still unaccepted. I call QWindow::event() directly instead of resending the event through the application. That way the filter does not run again and loop on itself.

This only works if the views follow the rule: they accept Escape when they use it and leave it unaccepted otherwise. That still needs a look. If some control accepts every key, Escape would never close the window. I keep returning true in all cases, so the event is not delivered a second time. Tests should check three things: Escape with a reply field open closes only the field; a second Escape closes the window; a plain window with closesOnEscape still closes at once.